Reformatting a volume by its mount point has no test for the case where the volume is still in use. If a file on it is open, the reformat should refuse with a clear "Cannot unmount" error and leave the data intact. That refusal needs to be pinned down in the loop-mount test, so that the operation can never wipe a busy volume.

The loop-mount test for `reformatVolumeAt` covers only the happy path. It calls the service with the mount point plus a trailing slash, expects an empty reply, and then checks the mount table. Nothing shows what happens when the volume is busy. `VolumeReformatter` already returns "Cannot unmount <mountpoint>: <strerror>" when `umount2` fails. I am also adding a check after the unmount: an exclusive open of the device. If it fails, the volume is mounted again and the call returns an error saying the device is still in use. A test for the busy path guards the promise that nothing is made before the unmount succeeds.

Within the same test, before the successful reformat, I open `data.txt` on the mounted volume read-only and close-on-exec. I hold it in a `cv::UniqueFd` inside its own scope, so it closes before the real reformat runs. That needs the UniqueFd header and `<fcntl.h>`. With the file open, the call should return a message containing "Cannot unmount", and `data.txt` should still exist afterwards. I pass the mount point without the trailing slash here, so both path forms get used. I match on a substring because the exact strerror text is not worth pinning. A `Reply` alias keeps the two lambdas short.